When the user's GTK_IM_MODULE is "xim" and a GTK module for their running input method is installed, the program switches its own process to that module so its window can type properly. The changed variable is inherited by the web browser the program opens (for example from the update check), so the browser runs with a setting the user never chose. The browser should get the user's own GTK_IM_MODULE back. If they had "xim", it gets "xim". If the variable was unset, it stays unset.

Right now AvoidXimWhereGtkModuleInstalled reads GTK_IM_MODULE and XMODIFIERS. It passes them with the installed module list to ChooseInputMethod. When the choice names a module, it overwrites GTK_IM_MODULE with setenv and forgets what was there. Any child process then inherits the altered value, and that includes the browser opened by OpenInDefaultBrowser. Only our own window needs the switch.

I'll keep the environment as one InputMethodEnvironment value. When the replacement happens, I'll record that it happened and save the user's original optional value, so a value that was absent stays distinguishable from one that was empty. A new GiveUsersInputMethodTo takes a GAppLaunchContext. If nothing was replaced, it does nothing. Otherwise it sets the saved value on the context, or unsets the variable when there was none. Restoring the process environment after GTK starts is a worse option, because GTK may read the variable lazily. A launch context limits the fix to the programs we start.

The header only needs a forward declaration of GAppLaunchContext. OpenInDefaultBrowser must change so the context reaches the launch. It should get the display's launch context, apply the user's setting, and call g_app_info_launch_default_for_uri. If that fails, it falls back to wxLaunchDefaultBrowser under wxLogNull. That fallback would probably still inherit the switched value, and whether it matters needs a look. The test should point GTK_IM_MODULE_FILE at a temporary cache listing fcitx and set XMODIFIERS to "@im=fcitx". It should cover both "xim" and unset. In each case it checks that the process now has "fcitx" and that the context's environment holds the user's value. It must restore the three variables afterwards.